The companion server's periodic jobs, such as sweeping connections that are overdue on request bytes, fire on a fixed interval for as long as the server runs, even when no client is connected. An idle server therefore keeps waking its worker loop for nothing. With no connections open, the server should not wake up at all. Ticks should resume once a client connects, and tick timing should not drift.

Right now repeatEvery creates a steady_timer on the first worker's io and stores it in timers_. scheduleTick sets each expiry to the previous expiry plus the interval, so ticks do not drift. Its handler takes the lock, returns if stop() has taken the timer out of timers_, otherwise re-arms, and then runs the tick outside the lock. Nothing checks connections_, so a server with no clients wakes every interval forever. I want each timer to hold its interval, its tick and a sleeping flag together, so I'm bundling them into a PeriodicTask held by shared_ptr. timers_ becomes a vector of those, and stop() cancels task->timer. In the handler, if connections_ is empty I mark the task asleep and return without re-arming or ticking. admitConnection calls wakePeriodicTasks under the lock, and that re-arms the sleeping tasks.

Edge cases. After a long sleep, the old expiry plus the interval lies in the past, so a woken task would fire a burst of catch-up ticks. The wake path should probably restart the schedule from now rather than from the old expiry. Waking must also clear the flag, so that a second admission does not arm the same task twice. A task that ends up asleep after stop() must stay dead. wakePeriodicTasks only walks timers_, which stop() has taken, so it should be fine. Tests should check three things: a server with no connections does not run ticks, ticks resume after the first connection, and a reconnect after idle time does not produce a flurry of ticks.